When `verify-certificate` and the other CLI flows print values that come from outside the program, they print them in full. Those values include file paths, the certificate's pipeline run id and hash, validator panic text, and JWS or manifest fields. A hostile or broken certificate can put a huge or non-UTF-8 value into one of these and flood or garble the terminal. Such values should be shown in a bounded, readable form everywhere.

Separately, if memory runs out during certificate verification, the run should end with one clear error line that says what it was doing and on which file, and exit with the input-error code.

Today `shown` passes paths through `text::lossy_utf8`. That fixes invalid UTF-8 but keeps every byte, so a long path is printed whole. Values read from the certificate itself are not passed through anything. The verified verdict pastes in `cert.pipeline_run_id` raw, the certificate-hash line does the same with the 16-character prefix, and `run_verify_provenance` appends `*report.validator_panic` as it is. The display helper in `text/display.h` shows a value both lossily and cut to a bounded length. The parser, JWS and manifest error code are moving to it in the same effort, so here I switch `shown` over to it and wrap the run id, the hash prefix and the panic text in it too. The `outcome.errors` and notices that get printed come from the verifier. Those become bounded at their source, where the JWS and manifest errors now hold shown values, so this file does not need to touch them.

The second problem is memory. A certificate with enormous fields can exhaust the heap during reading, parsing or verification. `std::bad_alloc` then escapes `run_verify_certificate` and the process dies with no useful message. I want one line in the form "error: out of memory while {doing}{subject}", for example "reading the certificate " followed by the shown path, and the `kExitInputError` exit code.

Catching `bad_alloc` at the top of the program would lose which step failed. Putting a try around each read would scatter the same handling through the flow. Instead I move the body into `verify_certificate_steps`, which updates a `Step` that the caller owns. The caller wraps the call in a single try/catch. Because the `Step` lives in the caller's frame, it survives the unwinding. By the time the handler runs, everything the failed frames allocated has been freed, except the subject they copied into the `Step`. The `doing` field is a `std::string_view` over string literals, so it never allocates. The subject is a copy of a shown path, so it is bounded. I set the step before each read: the certificate, `--platform-jwks`, `--corpus-attestation`, then verification, then printing. Each path is computed once with `shown` and reused for both the step and the cannot-read message.

The report itself must not touch the heap, so `report_out_of_memory` builds the line in a fixed `std::array<char, 8192>` on the stack. Each appended piece is clipped to the room left minus one byte, so the line feed always fits and the buffer can never overflow, even if a subject were unexpectedly long. One edge case is that assigning a new `Step` copies a string and can itself throw. In that case the old step stays in place, and the message names the previous step, which is close enough. The initial step is "starting" with an empty subject. I still need to check whether `streams.err` allocates when given a `string_view`. If it does, the handler could throw again.

Outside this file, the JWS error constructors take `std::string_view` and store shown values, and `not_ed25519_okp` splits the kid from the reason, so only the kid is bounded. Manifest errors gain a `naming` helper for the same purpose, and the argument parser replaces `lossy_utf8` with `shown_value` for echoed arguments. Those changes keep the printed errors bounded at their source.

Tests should pin down the following. An oversized or non-UTF-8 run id appears shortened and lossily decoded in the VERIFIED line, and the same holds for a long certificate path in the cannot-read error. The validator panic text is bounded. If the harness can force an allocation failure, the out-of-memory line should read exactly "error: out of memory while reading the certificate <path>" followed by a newline, and the exit code should be the input-error code.